TMultiplot holds every toolbar button, menu action and info-panel label as its own flat member. That gives the window dozens of loosely named fields, and tests reach straight into them. The controls should be grouped by where they live: toolbar tools, menus and the info panel. Each group should be reached through its owner, so the window's own state is easier to read and reason about. Tests should find widgets by object name and not through public members. Behaviour has to stay exactly the same: the same buttons fire the same handlers, and printing, bitmap saving, CSV export and the data table work as before.

The export code in TMultiplot wires signals in ConnectExport with bare member names such as DeltaABBtn, OverlayBtn, PrintBtn, MainMenuFilePrint and MainMenuFileSaveFormBitmap. ShowTable reads PlotLabel, Info0, XLabel, Info5, ROCBtn, DeltaBtn and PolyDeltaBtn directly, and the CSV export checks Shot_TimeBtn. Every control sits at the same level as the model and plot state. Nothing in the code says which are toolbar tools, which are menu actions and which are read-only labels in the info panel.

The widgets are being moved into three grouping members: Tools for the tool buttons, Menus for the actions, and InfoPanel for the labels. Once that happens, every bare reference here becomes a compile error, so this file has to be updated alongside the header. I am qualifying each use rather than adding forwarding accessors on TMultiplot. Accessors would keep the flat surface alive, which defeats the point. The qualified name also tells a reader at the call site where the control lives. The mouse and zoom wiring and the plot repaint code get the same treatment, for example Tools.ZoomInBtn, Menus.Table1 and Tools.NominalBtn.

The edge case to watch is sender identity. MainMenuFilePrintClick compares sender against the print action to decide whether to build the multi-plot print dialog. MainMenuFileSaveBitmapClick compares against the form-bitmap action to choose between grabbing the whole window and the current plot's picture. The lambdas pass Menus.MainMenuFilePrint, Menus.MainMenuFilePrintCurrent and Tools.PrintBtn as the sender. The comparisons must then use exactly the same pointers, Menus.MainMenuFilePrint and Menus.MainMenuFileSaveFormBitmap. If those two sides disagree, the print path silently falls through to the single-plot branch, and the form bitmap becomes a plot bitmap. No compiler error would flag that, so I check these pairs by hand.

The rest is mechanical, and several call lines get longer once prefixed. Those are the TableTitle call, the TableCells call, the ScrollRowToTop argument and the CsvHeader expression. I reflow them to stay within the line width, without changing argument order. The XHeader argument now reads InfoPanel.XLabel. The timeColumn condition keeps Model.XByShot and checks Tools.Shot_TimeBtn->isEnabled(). The XMode values are unchanged. In other files, nearby expressions that the formatter touches get reflowed too, such as the ShotLabels ternary and the SinglePlot construction.

Tests currently reach members like MainMenuViewColour, ScaleBy, NominalBtn, SeriesBox and PlotsPerScreenItems. After the grouping those are no longer top-level members, and the tests should not depend on the layout anyway. I'll switch them to findChild by object name. That relies on the widgets having object names set: "MainMenuViewColour", "ScaleBy", "NominalBtn", "SeriesBox", and the per-screen actions named "N" plus the count plus "1". That naming still needs a look where the widgets are created.

The tests should pin down that behaviour is unchanged. The colour menu still has nine actions, with "Background" and "Edit" in the same positions. The ScaleBy items and the default index 3 are unchanged. NominalBtn is disabled when there are no specs. The plots-per-screen action matching the setting is checked, and the series box stays hidden for a single series. It would also be worth checking that triggering the print action and the print button reach the right branch. The build passing is the main guard that no bare reference was missed.